When the suggestion list for a slot is built, every fitting word's rank costs a logarithm of its openness. Big dictionaries can produce many fitting words, so this work adds up. The words should come out in the same order as today: more crossing possibilities and a higher score should still rank a word higher. The documented meaning of the score weight should also stay the same, just without this per-word cost.

Right now `suggestionRank` returns ln(openness) + kSuggestionScoreWeight × score. `suggestWords` clamps that with `std::max(0.0, …)` and sorts on the inverted bits of the double. That sort only works for non-negative doubles, which is why the clamp is there. Because exp is strictly increasing, openness × e^(weight × score) orders words exactly as the log sum does. Score is an integer documented as 0 to 100, so the 101 factors can be worked out once at startup in a small table. Ranking a word then costs one multiply and a lookup, with no transcendental call. I still clamp the score into 0..100 before indexing, so a stray value cannot read outside the table. A score above 100 would now count as 100, which fits the documented range.

The product also makes the zero clamp unneeded. Openness is at least 1 for a kept word and every factor is positive, so the rank is always positive, and the bit-cast ordering holds. I'll update the comment in `suggestWords` to say "positive" rather than "never negative". The header comment needs to explain that the rank is now the product, and why it orders the same as ln plus weight times score. Floating rounding may differ slightly from the log form, so near-ties could probably break differently. A test should check that the suggestion order matches sorting by ln(openness) + 0.1 × score on sample words, that ranks are positive, and that scores 0 and 100 both index correctly.